How a key query reads the key tables has no test coverage. It should return the key's raw value for this frame, report the previous frame as down only when that value was exactly one, and treat out-of-range key codes as up. Regressions here would silently break input handling.

QueryKey reads two atomic tables, g_dwCurrentKeys and g_dwLastKeys. It returns the current-frame entry for a key and reports through an out-parameter whether the previous frame held that key down. Nothing checks the exact rules. The return value seems to be the stored DWORD as it is, so a value of 3 comes back as 3, not as a boolean. The "was down" flag seems to mean that the last entry equals exactly one, so a last value of 2 gives false. Keys at or past kKeyTableSize, including 0xFFFFFFFF, must not touch the tables, and should give 0 and false.

I'm writing one table-driven test that seeds both tables with relaxed stores, but only for keys inside the table. Before each call I set wasDown to the opposite of the expected result, so the test fails if QueryKey skips writing the flag, even on the out-of-range path. The test needs no fixture, so it is a plain TEST in its own anonymous namespace. It calls geClearKeyTable on both tables at the end so the seeded values don't leak into other tests.